An antenna display window with no sections, or a rotator window with every part turned off (no compass, no digital readout, no buttons, no selection buttons), can come up with almost no size. This happens both when it is built to fit its contents and when it was stored at one pixel. Such a window is then nearly invisible and hard to grab or reopen. It should always open at a usable size.

When a display or rotator window has nothing in it, fitting the frame to its contents probably gives a client area close to zero. A stored geometry of one pixel, which earlier builds could write for such a window, is likely applied as is. Either way the operator gets a sliver of a window. I would rather put a floor on the frame's client size than special-case every empty layout. The floor has to hold on both paths: the default placement, where position and size are -1 and the window is fitted, and the restore path, where a stored size of 1 must not win over the floor. I would also check that a window with real content still fits to its natural size and that the floor only raises a size, never shrinks one.

The test builds both kinds of object. One is an AntDisplay with no sections. The other is a Rotator with compass 0, digital off, buttons 0 and selectionbuttons off, plus showifnorotator set so it still appears. Each is started with w and h at -1 and then at 1. It pumps events until the frame is shown on screen and expects the client size to be at least 200 by 60. Between runs it resets the server and pumps events so each window closes cleanly.